When I change a setting that lives in the mouse's Extended section (a fire key's clicks or interval, a gun's fire confirm, a key or profile rewrite), the app writes that whole section from its own copy. If another program changed the mouse after the window read it, the app overwrites those changes without warning, even bytes I never touched. The write should keep whatever the mouse holds now for bytes I did not edit and apply only my edits. If the app cannot get a trustworthy read of the section first, it should write nothing and tell me.

Today every Extended write starts from the window's dataBuf and the `stagedExtended` copy, which is the section as the window last saw it on the mouse. Nothing re-reads the device before writing. So a change made by another program after our read, such as a new vendor number or another fire key's click count, is replaced by our stale bytes. `writeVerified` only checks that our bytes landed. It cannot notice that they undid someone else's edit.

I'll add `RebaseExtended` next to the other write helpers. It reads the section with `readUntilTwoAgree`, so one flaky read cannot poison the result. Then it does a per-byte three-way merge, using `staged` as the common base. Where the dataBuf byte still equals the staged byte, the user did not touch it, so it takes the mouse's current value. Where they differ, the user's edit wins. Afterwards `staged` becomes the fresh read, so later writes and checks compare against what the device really holds. I considered simply refusing to write when the device differs from staged, but that would block a harmless edit whenever anything else moved. Writing only the changed bytes is also possible, but the section is written as a block and the merge keeps that path unchanged. One edge remains: a byte changed both by the user and on the device goes to the user, which is the intent of the edit.

If the read is refused or never yields two agreeing reads, the function returns the error before touching dataBuf or staged. Every caller has to run the rebase first and skip the write on failure. That means the key page, the gun tab (both the combo-slot and plain paths), the profile rewrite, and the fire-confirm button. Each of them only rebases when an Extended write is actually pending, except fire confirm, which always writes it. While I'm in this file I'll also rewrap a few long lines.

Tests should pin down three things. First, the expected report trace for the rapid-fire edit gains the two agreeing Extended reads before the profile write. Second, after outside changes to bytes 484 and 489, editing fire key 3's interval leaves those bytes intact and writes 02 58. Third, with two of three reads refused, or three garbage reads, the mouse memory is unchanged and a message is shown.